When describe, a recording's header or the protocol tests show a decoded code with its fields, they give only the sampler's own reading, such as "NEC address 0x04 command 0x08". Someone who wants to play that code elsewhere, or check it against published protocol tables, then has to work out the parameters by hand. Each decoded code should also carry the line that plays it by its published name and parameters, for example "code NEC1 D=4 F=8". Where that line says exactly what the fields already say, as for variants like jvc2 or xmp1, it should appear once, marked "code".

Today `decodedText` with `withFields` set appends `" (" + describe(code.scancode).fields + ")"` to each scancode. For plain protocols that is the sampler's own wording, "NEC address 0xA3 command 0x99". For parts and variants such as jvc2, sharp1 and xmp1, `describe` already returns the published form, "JVC{2} D=3 F=23". So a user gets published parameters for the odd variants but not for the common protocols. I want both views side by side.

Probably `codeText(scancode)` gives the published code line as an optional string, empty where no published form exists. I'll add a small helper in an anonymous namespace, `fieldsAndCode`, which builds the text inside the brackets. With no code it returns the fields unchanged, so protocols without a published form read as before. When the fields equal the code text, as they do for the variants, it returns "code " plus that text, so the same words don't appear twice. Otherwise it returns the fields, then "; code ", then the code. I could change `describe` itself to fold the code line into `fields`, but other callers probably rely on `fields` alone, so I keep the joining inside `decodedText`. The equality test is a plain string comparison. It relies on `describe` and `codeText` spelling the variants the same way, and the variant test rows pin that down.

Several cases need care. necx shows its two address bytes as D and S ("D=255 S=255"), while one-byte NEC shows D alone, and the values are decimal where the fields are hex. rc5's address 0x1E becomes D=30. Within a mixed sequence, full sharp frames get both parts while sharp1 halves get only the code, so each code in a sequence is judged on its own. Repeats, presses and the glitch note stay after the bracket, unchanged.

Other places depend on this text. The header comment on `decodedText` should show the new example. The recording header written by the sample file code goes through the same text, so the written-body expectations change, including one long line that now wraps differently. The user-protocols comment uses a mitsubishi example that I'm replacing with a made-up `myfan` description. The old name probably overlaps a published protocol name, and that could make the example confusing now that published code lines are shown.

In this file, every decoded line of describe's output gains its code part: the NEC cases including repeat and two-frame lines, the one-byte and two-byte all-ones addresses, the UTF-8 RC-5 caption, and the escaped JVC caption. The raw, unknown case stays as it is. In the protocol tests, the variant rows gain the "code" prefix, and the three-half sharp row shows both forms in one line.